Most report jobs in the job table still have no handler, so requesting them does nothing useful. The bid detail statement and its layouts and variants (jobs 6, 44, 75, 87, 123, 141 and 146), the cost statement (job 19) and the construction cost statement (job 76) are among the most commonly requested outputs. Each of these job numbers should dispatch to real work that produces its statement, the same way the import, export and settings jobs already do. That lets users run these reports through the normal job mechanism instead of getting an unimplemented job.

Today MakeTable builds a vector of JobRow entries, each holding one or more job numbers, an optional sub-number list, a kind (K::Report, K::Export, K::Import, K::CostStatement and so on), a human-readable description and a handler pointer. Only a few rows have a handler, such as Job50ImportStatement, Job89ImportSubcontractStatement and Job142StoreCompanyReg, which come from the statement-import and settings headers. Every bid-detail row and both cost rows still carry nullptr, so the dispatcher probably finds the row but has nothing to call.

The fix is to write the handlers in their own modules and reference them here, and that is the main work. The bid detail jobs go into a reports/detail module and the two cost jobs into a cost module. The table file then only needs the two new headers, cost/CostJobs.h and reports/detail/BidDetailJobs.h, and the handler names put into the right rows. The handler signature has to match what the JobRow handler field expects, which I need to check against the existing Job50ImportStatement declaration so the new functions line up.

One choice is whether the bid detail layouts share a single handler or each job number gets its own. The table could put 6, 44, 75, 87, 123, 141 and 146 in one row with a shared job-number list, the way the reason-paper print row joins several ranges. I keep separate rows with separate handlers: Job6BidDetail, Job44BidDetail, Job75BidDetail, Job87BidDetail, Job123BidDetail, Job141BidDetail and Job146BidDetail. The descriptions already differ ("further layouts", "variant", "with change remarks"), so the layouts probably differ in columns or remark handling. Separate entry points keep each layout plain even if they share one internal routine inside BidDetailJobs. Merging the rows would also lose the distinct descriptions. Job 19 keeps its K::CostStatement kind and job 76 stays K::Report. I don't change those kinds, because the dispatcher may branch on them.

Edge cases matter here. Job 124 appears twice, once with sub-number {1} and once without, and job 8 has several organisation sub-numbers. None of the rows I'm filling have sub-numbers, so an empty sub list must still match a bare job number as it does now. Several descriptions repeat ("bid detail statement (variant)" appears for 75, 87, 123 and 141), so nothing should look handlers up by description. The lookup stays keyed on job number.

Beyond this file, the two new headers and their source files have to exist and be added to the build. Each handler needs to produce its statement from the current project data. Any test that currently asserts these rows are unimplemented, for example a count of null handlers, will need updating.

A test should pin the mapping itself: for each of 6, 44, 75, 87, 123, 141 and 146, looking up the job returns a row of kind Report whose handler is the matching bid-detail function. Jobs 19 and 76 should resolve to the cost handlers, with kinds CostStatement and Report. Neighbouring rows such as 7, 43, 45 and 122 should still have no handler, so the wiring doesn't leak across entries. A further check that each handler actually runs on a small fixture would catch a signature or linkage mismatch early.